The reminder-window date test has a two-line gtest assertion as the unbraced body of an if. This probably triggers an ambiguous-else compiler warning and reads poorly. The test should build cleanly and keep checking exactly what it checks today.

In TheDateWindowGivesThePaymentBothDatesOrNone, when `c.answers` is non-empty, the test checks that the first shown message asks for confirmation for `sale.order_number()`. That EXPECT_EQ is the entire body of an unbraced if and spans two lines. gtest's EXPECT_* macros expand to their own if/else, so nesting one under a bare if probably draws an ambiguous-else warning. A warnings-as-errors build would then fail on the test, not on product code. The layout also makes it easy to misread which lines the condition guards.

Braces around the body fix this. I prefer that to silencing the warning or squeezing the assertion onto one line, because braces remove the ambiguity itself. Behaviour stays the same: the assertion still runs only for cases with answers. The single-statement `if (c.start.empty()) continue;` has no macro inside it and can stay as it is. Other bare ifs wrapping EXPECT_* in this file probably deserve the same check. No new test is needed. The existing cases should pass unchanged and build without the warning.